When you save something in the main window (a pay period, the company header, a user, or the tax and balance settings), nothing tells you that it was saved or which file it went to. The main window should say in its status line what was just saved and where, for example "Saved the company header in <folder>/Header.sav". Then people can trust a save and find the file later.

Form1 builds its central widget and menus but has no status line today. The Session already talks to the window through callbacks that Form1 fills in, such as printMainWindowImage, captured with a QPointer-style `self` guard and cleared in the destructor. The save paths in Session, like the city, non-city and vacation OK handlers, probably report through a notifySaved helper that calls a `saved` callback with a prepared sentence. So the window only needs to hook up that callback and show the text. Formatting the message in Session keeps the wording and paths in one place, so the window doesn't have to know about file names. I give the status bar an object name so tests can find it. The lambda checks `self` before use. The destructor resets `saved` to nullptr, as it does for printMainWindowImage, so a late save cannot call into a destroyed window.

A test should cover four things. The status line starts empty. The "Save Prev" button reports a path ending in ".prv" under the folder. The header OK reports the exact path of Header.sav. Saving a new user names the user and the folder.